The simulator can animate a variable as counter, sine or toggle, but nothing puts the current wall-clock time into device memory. I want a `clock` animation, written as STATION:AREA:ADDR=clock, that stores epoch milliseconds every tick in a word area, so time-valued tags can be tested against a live device.

On each tick the animation loop computes a new value per animation. Counter adds one, toggle flips between 0 and 1, and anything else falls through to the sine formula around 1000. The result goes to model_.setAreaValue. The only helper in this file that returns milliseconds is nowMs, which reads steady_clock. That is fine for pacing and phase, but its epoch is arbitrary, so it cannot stand in for calendar time. I'll add a small wallMs helper on gettimeofday that returns milliseconds since 1970. A new Clock branch will store it before the sine fallback.

The value is cast to std::uint32_t, so only the low 32 bits of the epoch milliseconds survive. I still need to check how setAreaValue treats word width. parseAnimation must accept "clock" and refuse areas outside 1..4, because a bit area cannot hold a timestamp. The error messages and help text have to list clock as well. Tests should check that clock parses, that a non-word area is refused, and probably that a tick writes a value close to the truncated wall time.